The headless runner can drive the program's own windows, but it cannot open the dialog library's dialogs on their own. Those are the about box, axis setup, controller information and controller selection. A script also cannot press Enter in an open dialog, and it has no way to print what an open dialog shows. I want commands that run each library dialog, owned by the main window when it is open and unowned otherwise. Inside a dialog I want Enter and a dump of the caption and controls. Without these, the library's dialogs can't be scripted or checked.

Right now the runner's command table can print the main window and simulated axes. Its dialog actions can end a dialog with a result, press Esc or hit the close box. Nothing calls the dialog library's entry points directly: PldAboutBox, PldAxisSetupDialog, PldControllerInfoDialog and PldSelectController. The name table that turns symbolic control names into numbers only knows the main, menu and config control ids. A script driving a library dialog would therefore have to use raw numbers for its controls. It also could not see what the dialog displays.

I'll add four top-level commands under a "pld" prefix. "pld about" takes an optional name and defaults to "Doz". "pld axis-setup" takes an axis number as a 16-bit value and uses gState.hController. "pld info" also uses gState.hController. "pld select" takes the current controller index. For the owner I look up "MainDialog" through headless::FindDialog. The library's dialogs are modal and should run whether or not the main window exists, so a null owner has to be acceptable. The comment should say that. I'd rather not require the main window, because then the dialogs could not be tested alone. The trailing zero arguments probably mean defaults, such as no help context. I should confirm that against the library's signatures.

For the controls, I'll include the library's dialog id header and expand PLD_DIALOG_CONTROL_IDS into Names(). That lets scripts name the library's controls the same way they name the program's. This only works if those ids don't collide with the existing names. I need to check the macro for duplicate keys, because a repeated key would be ignored by the map quietly.

Inside a dialog I'll add "enter" next to "escape", using headless::PressEnter. I'll also add "dump", which traces three things. First the caption, plus whether the dialog has ended or is still open. Then every child that has a positive id, with its class, quoted text, and enabled or disabled. Then, if the child is a list, its entries, with the selected one starred. Children with an id of zero or less are skipped. Those are static labels, and their numbers are meaningless. ListItemsOf presumably returns an empty vector for anything that isn't a list, so the loop is harmless for other controls. ListSelectionOf should return something like -1 when nothing is selected, so that no entry gets marked. Both assumptions need a look.

The tracing layer also matters. The library runs its own modal loop, and traces inside it are quieted. Deliver used to clear the quiet flag only after writing the "event" line, and only for windows it found. Events into a library dialog therefore lost their own event line. I'll move the exchange ahead of the Line call in Deliver, and restore the flag on the no-such-window path too. DispatchPosted needs the same reordering. With that change, a script's events inside a library dialog appear in the trace along with the program's calls.

Tests should run each pld command both with and without the main window open. Each should dump the dialog, press Enter and Esc, and compare the traces. That pins down the ended versus open flag after EndDialog, the starred selection in the controller list, and the event lines now visible inside the library's modal loop. One more test should send an event to a window that doesn't exist and check that later traces are still quieted correctly afterwards.